When a template has line layers far apart vertically, say one near the top and one near the bottom, the fast PNG path treats everything between them as one variable region. Each line then re-filters and re-deflates all the constant rows in between, so per-line encoding gets slower the farther apart the text lines sit. Encoding should recompress only the rows that actually vary, and reuse the precompressed constant stretches between separate variable regions. Output must stay a valid PNG that is pixel-identical to what is produced today.

Today the encoder takes a single row range from the plan, `bandTop()` to `bandEnd()`. It sub-filters those rows into `rows_` and deflates them into one `compressed_` buffer, calling `continuable_.openEnd` on it. It then splices that buffer between the plan's precompressed `head()` and `tail()`. The zlib trailer is built by starting from `headAdler()`, combining in the Adler-32 of the band's raw bytes, and then combining `tailAdler()` over `tailRawBytes()`. That single range comes from the run plan, which today stretches one band from the topmost line layer to the bottommost. So any constant rows between two distant layers get recompressed on every line.

The run plan is being changed to collect a row band per line layer and merge them (probably the overlapping or touching ones) into a list. The PNG plan will then be built from that list. On its side it exposes `bands()` and `constantPieces()`, and the constant pieces interleave with the bands: piece 0 comes before the first band, and piece k+1 follows band k. Each piece carries its compressed bytes, its Adler-32, and its raw byte count. So there are always one more piece than bands. I rely on that, and on the first piece existing even when the image starts with a band, in which case it is presumably empty but still carries a valid starting Adler. I should confirm this in the plan's constructor.

In the encoder, `compressed_` becomes one record per band, sized from `plan_->bands().size()` in the constructor. Each record holds the deflated bytes, the raw byte count and that band's Adler-32. `rows_` stays a single scratch buffer that is resized for each band, since each band's rows are compressed before the next band overwrites them. Every band's deflate output must end open and byte-aligned, so the next constant piece can follow it, which is why `openEnd` is called per band. A band with zero raw bytes gets no deflate data at all, and its Adler is libdeflate's value for empty input. Combining that over length zero leaves the running checksum unchanged.

The trailer checksum walks the stream in order. It starts from the first piece's Adler, then for each band combines the band's Adler and then the following piece's Adler, each over its own raw length. `streamBytes` also has to add up exactly, because `PngFileWriter` receives it before anything is appended. The total is the first piece, plus each band and its following piece, plus 4 for the trailer. The appends must then follow that same order. I could have kept one deflate over a single buffer covering the union of bands, but that would still include the constant gaps between them. Per-band streams spliced with precompressed gaps is the whole point.

On the line encoder side, drawing has to copy and clip over every band, which the clip region handles. The check for whether a filled layer fits must accept a layer that lies inside any one band. Tests should pin two cases. A template with two widely separated line layers should produce bytes that decode to the same pixels as a full encode, and its zlib stream should verify, including the trailer. A single-band template should still produce a valid file. Bands at the very top or bottom edge, and adjacent bands that merge into one, are worth covering too.